Copying a mod archive into place loads the whole source file into memory first, so a file larger than available memory cannot be copied. The palette reader also loads whatever file it is handed in full, even though a valid palette is small. Both should work within bounded memory.

Today copyFileAtomically simply calls writeFileAtomically with readWholeFile(source), so memory use grows with the size of the archive. I want it to stream instead: open the source read-only, create the temporary beside the target, and copy in blocks of at most 1 MiB. To do that without duplicating the fsync, close and rename logic, I'll pull the tail of writeFileAtomically into a private commitTemporary step that both callers share. writeAll already cleans up the temporary on failure, but a failing read does not, so I close the descriptor and remove the temporary myself before rethrowing. An empty source never enters the loop and still commits an empty file.

For the palette reader I'll add readFileStart, which returns at most `most` bytes. Once the read is capped, the RIFF size check has to use fileSize rather than the length of the bytes read. Tests should cover copying a multi-block file byte for byte, copying an empty file, and reading an oversized palette file.